Two mail end-to-end tests end with the same block of steps. One checks that mail sent to an offline user is announced at its next connect. The other checks that deleted inbox files are made again without waiting. Each connects user 2, waits for the mail-waiting code, fetches one mail and checks that it matches what was sent. Keeping two hand-written copies makes the tests harder to read, and the copies can drift apart when one is changed. The wanted outcome is one shared place for this check, with both tests keeping exactly their current behaviour and assertions.

In the MailEndToEnd fixture, both tests repeat the same ending. They call server->connectUser(2) and assert the client is not null. They expect Await to see Code(kMailWaitingCode), call Fetch with a count of 1, assert the result holds exactly one element, and compare that element to the sent mail. The second test then goes on to check the elapsed time and the server log. So whatever replaces the block has to return control to the test body when it passes.

I will add a fixture member that takes the user number and the expected mail bytes and runs those same steps. I prefer this to a free lambda or a macro. It sits next to the existing helpers Count and Fetch and can use `server` directly. A void member is also needed for another reason: gtest's ASSERT_* macros return from the enclosing function, and they only compile in a function that returns void. Inside the helper, a failed ASSERT_NE or ASSERT_EQ ends only the helper, not the test. For the first test that changes nothing, because the helper is its last statement. For the second test, the EXPECT_LT on elapsed time and the EXPECT_FALSE on the log would still run after a fatal failure in the helper. That is acceptable, since they are soft checks that just report more. If I wanted strict stopping, I could add an ASSERT_NO_FATAL_FAILURE wrapper, but I will keep the call plain.

The helper owns the client, so it is destroyed when the helper returns, before the timing check. Before, the client lived until the end of the test. That disconnect happens slightly earlier now, so I should probably confirm it does not change what the log shows. There are no new tests; the two existing ones should pass unchanged.